Address decomposition slows badly on degenerate input such as a very long run of 市. Each 市 prompts a city-table lookup over an ever-growing prefix, so the work grows roughly quadratically. The decomposer should treat such text quickly while still recognizing real city names.

opens_with_table_city takes the first n narrow characters of the text, widens them with text::to_wide, and scans the prefecture's rows from prefecture_rows comparing against the city table. The only guard today is n < 1. It is probably called at each 市 position, so on a text of thousands of 市 every call copies and widens a prefix as long as the position and then walks the table. That is quadratic work for nothing, because no city name is that long. The longest real names, such as いちき串木野市, are about 7 narrow characters.

I'll reject n above a fixed bound of 20, checked next to the n < 1 check before any copy is made. That leaves room over today's names. I'm not capping the callers, because callers probably differ and a bound inside the predicate covers all of them. Legitimate inputs behave the same, since every real match has n well under 20. The fuzz test for long and degenerate texts should gain a 10000-character string of 市 so this path stays bounded.